Several benchmarks and a test fixture each repeat the same four-step setup to get a School into a running state. They apply the test installation, set the program title, build the level catalogue and load the pass criteria. The duplicated setup can drift between copies and makes each harness include the criteria-file header. I want one shared way to get a fully loaded School from the test installation.

Right now this benchmark calls inst.ApplyTo(school), sets ProgramTitle to "ゾメ２", calls school.Catalogue.Build(), and then calls PassCriteriaFile::LoadPassCriteria with the data folder, the Criteria and the catalogue's LevelCount. The key-to-frame benchmark and the test fixture do the same thing word for word. ApplyTo only sets folders, settings and identity and reads no files, so every caller that wants a School as a server starts with it has to repeat the rest. The order matters too, because LevelCount is only valid after Build.

I'll add a method on TestInstallation that calls ApplyTo and then does the other three steps in the same order. The criteria include moves into TestInstallation's source. I'm keeping ApplyTo itself unchanged rather than folding the loading into it, because its documented contract is to read no files, and other callers may rely on that. Each harness then drops its PassCriteriaFile include and makes the single call. Existing tests should pass as before, since the School they get is built by exactly the same sequence.